The serial port component ignores the DTR and RTS handshake settings on the receive side. When a program picks "DTR/RTS" flow control and the reader falls behind, the port never holds the sender, so the backlog keeps growing and data can be lost. The wanted behaviour is this. At opening, DTR and RTS start as the flow-control settings say. With a handshake selected, the line drops once the unread backlog passes a high mark tied to the component's RxBuffer size, and rises again only after the backlog drains below a low mark. Changing the settings while the port is open takes effect at once, and RTS toggling around each sent chunk keeps working.

Today the comm thread only knows one thing about the modem lines: a `m_rtsToggle` flag. `HandOver` raises RTS through `SetRtsLine` before writing a chunk, and `finishChunk` drops it again. The static enable/disable states of DTR and RTS are set as a side effect of `WriteLineSettings`, which does a read-modify-write of the line settings and the lines together. Nothing looks at how much received data is waiting. A handshake choice in the flag word therefore does nothing beyond raising the line once.

The handshake is dynamic, and the thread sees the fill, so `WriteLineSettings` cannot do the job. Adding more setters like `SetRtsToggle` would spread one state machine across the UI and receive threads. Instead I want a port-free class that takes the flag word and the buffer size and decides every line move: the initial levels, toggle on and off around a send, and hysteresis between a high and a low mark. It writes through a small modem-lines interface. The thread owns one of these bound to its descriptor. Tests can then record the moves with a fake. Toggle and handshake can both act on RTS, and the UI thread (`HandOver`, the new flag-word setter) and the receive thread (fill updates) both drive it, so one mutex has to serialise them. A pair of atomics, handshake and held, lets the hot paths skip the lock when there is nothing to do.

What counts as fill needs care. It is the driver's input queue plus, in the buffered modes, the receive buffer's unread bytes, but only while something is actually offered to the reader (`m_ready > 0` and not `m_fromDriver`). In direct mode the offered bytes are still in the driver queue, so adding the buffer would count them twice. An incomplete line or short block behind the last offer must not count. Only more bytes from the sender can complete it, so holding the sender for it would stall the line forever.

There are two wake-up hazards. First, the receive thread sleeps until bytes arrive. While the sender is held none will come, so the line would stay dropped even after the reader empties the backlog. `Read` therefore has to poke the wake descriptor whenever it took bytes while held. Second, the synchronous delivery path blocks the thread while the handler runs, so I update the flow just before posting the notification, not after. I also update at the end of every loop step.

Outside this file, the constructor needs the RxBuffer size, and `openPort` passes `m_rxBuffer`. Both `openPort` and `flowFlagsChanged` hand the flag word to the thread. `flowFlagsChanged` should only do so while the port is active. `WriteLineSettings` stops touching DTR and RTS, and `SetRtsLine` goes away, so there is only one owner of the lines.

Tests should pin down the line levels at opening for the typical flag words: the new-component default, both disabled, both handshakes, RTS handshake only, and toggle, which must start low. None of these should start held. They should also pin down the hysteresis with an 8192-byte buffer: nothing happens up to and including 6144, a single drop above it, a single raise once the fill falls below 2048, and no chatter in between. A further test checks that the marks scale with the configured buffer size.